The picture widget reports its decode failures by calling the shell's error-box helper directly, so the pictures code cannot be built or tested without the shell. The trial state header also sits under shell although it is model data. Meanwhile each form builds its own captions and buttons, with small differences: the loading window's captions get no accessible name and its button stays auto-default. The picture widget should work without the shell, and both windows should build labels and buttons the same way.

This window builds its yellow captions with a local helper that creates a QLabel, sets geometry, a 32-height form font, centred-top alignment and a yellow background. Unlike the setup form's labels, these captions get no accessible name. The "Завершить" button is built inline with a 32-height font and an accessible name, but unlike the setup form's buttons it never turns off auto-default. Image1 is a PictureBox that, inside its decode step, calls the shell's ReportFailure itself, which ties the pictures code to the shell headers.

I am moving the label and button builders into Controls with the font height, alignment and background as parameters, so that both windows share one version. Here MakeCaption becomes a thin call with height 32, Qt::AlignHCenter and clYellow; top alignment is still added inside the builder. The caption now also gets its trimmed text as an accessible name, and the button gets setAutoDefault(false), matching the setup form. Chart1 still takes its accessible name from Label2's text. PictureBox will take the failure report as a constructor argument rather than reaching into HandlerGuard. I pass ReportFailure from this window, which already includes the HandlerGuard header. ReportFailure will now be called with a std::string rather than a C string, so its signature probably needs a look. The TrialState include moves to its model path. The setup form and the picture tests need the same constructor argument.

Tests should check that a decode failure and an out-of-memory during paint reach the injected report and do not open a box during the paint. They should also check that the captions keep their alignment and background, and that the accessible names match the control text.